The world preview draws its own caption, and that code is tangled into the preview widget. It keeps a cached raw font, a fast path that skips shaping for Latin-1 lines, and a guess at how much the figures may widen, which uses the widget font's maxWidth. I want caption writing to be a self-contained piece the preview only calls. The caption's output and speed must not change, so the preview class holds less text-rendering state.

Today CWorldPreview::paintCaption splits caption() on newlines and starts at (4, 4). For each line, drawUnshapedLine first tries a QRawFont built from the painter's font. The raw font is rebuilt whenever the painter's font differs from m_captionFont. The fast path is taken only if every character lies in 0x20–0xFF and every glyph exists, with no glyph index 0. Otherwise the line falls back to drawText, and its width becomes the sum of the per-character advances. The union of the line rectangles goes into m_captionShown. showStep pads that rectangle by 2 * fontMetrics().maxWidth() so the figures have room to grow. That padding uses the widget's font, while drawing uses the painter's font, which is a quiet coupling.

I'm moving all of this into a CCaptionWriter member. Its write(painter, x, y, text) returns the shown rectangle, and growth() gives the padding. That way the font cache and the padding come from the same source. The preview keeps only m_captionShown, and it drops the QFont, QRawFont and QGlyphRun includes. The writer must keep the fast path's exact rules: the range check, glyph-count equality, the missing-glyph test, and width as ceil of the advance plus 1. It also needs to rebuild its raw font when the font changes. Tests should pin down the rectangles for Latin-1 lines, for non-Latin-1 lines, and for a line whose glyph the font lacks. They should also check that growth() covers two extra digits.